Double-double division in Quotient costs two hardware divisions, one for the leading quotient and one for the reciprocal, and that is slow on hot paths that divide, such as the saturation-pressure formulas. It should use a single division and keep the corrected result accurate.

Today Quotient computes n.hi / d.hi and 1 / d.hi side by side, then corrects the quotient with the remainder times the reciprocal. The two divisions can run together, but a division is still the most expensive operation here, and the reciprocal already has to be computed. So I take the leading quotient as n.hi times the reciprocal instead. That is no longer correctly rounded, only within about an ulp. That is fine, because TwoProduct gives q × d.hi exactly, the remainder n − q × d is still captured, and the correction absorbs the extra error. The precondition stays as it is: finite inputs, d not 0, and 1 / d a normal double.

I also regroup the remainder so that n.lo − quotient × d.lo is formed independently of the exact difference from the error-free product. This shortens the dependency chain, and a fused build can contract it. I update the comment to match. A test should check that Quotient stays within double-double accuracy against known values, such as 1/100, 1/3 and the constexpr constants built with it, in both the split and fused variants.